Several UI form test suites each parse the JSON form lines in the UI log with their own small helpers, and those helpers disagree. One returns a string field only up to the first quote, even an escaped one. Another cuts a control's state at the first closing brace, even one inside a caption. The result is that a caption containing quotes or braces gives different, truncated results depending on the suite. I want every suite to extract a control's object and a string field from a log line the same way, with escapes and in-text braces handled. Each suite should keep its current behaviour when the item is missing.

Here, controlState looks for the quoted control name followed by ": {". It then scans forward, skipping backslash escapes and tracking whether it is inside a string, and stops at the first closing brace outside text. It returns the object from its opening brace to that closing brace, or "(no name)" when the control is missing. jsonField skips escapes and returns the raw, undecoded value. In the demo-form suite, field stops at the first quote and lastState stops at the first '}', so both break on escaped quotes or braces in text. The printer suite only declares control and field out of line. Its comment says the field is unescaped, which I need to check against its definition. I want one shared header that holds jsonControl and jsonField, and each suite will wrap it.

Every wrapper has to keep its own sentinel. Here, an empty result maps to "(no name)". lastState maps it to "(none)", and otherwise adds back the quoted name prefix its callers expect. The printer comment should say the value comes back escaped, as written. The old out-of-line definitions in that suite then need removing. Tests should cover captions with escaped quotes and with braces inside text, and also a control or key that is absent.